The headless EGL host tests are more scattered and wordy than they need to be. Three separate standalone tests each build their own recording client and host: refusing a zero-size window, running attach before create, and having the destructor close a window left open. One test clears the client log twice in a row. The background-capture test spells out every four-byte pixel comparison in full. I want the same behaviour covered by fewer, tighter tests that are easier to read, with no assertion weakened and the skip-without-EGL behaviour kept.

Right now `RefusesAnEmptyWindowWithAMessage` sets `width = 0` and expects `Create` to return null. It also expects the error to mention "size" and the client log to stay empty. `AttachRunsBeforeCreateSoTheClientCanArmTimers` installs an `attach` callback that records the host and checks the log is still empty, then compares the recorded pointer with `host.get()`. `DestructorClosesAWindowLeftOpen` creates a host with default options and leaves a context from `CreateContext` for the host to delete. It then resets the host and expects exactly "create", "size 640x480", "close", "destroy". All three cover one story, the host's lifetime from refusal through attach to teardown, so I can tell it once with one client.

Folding them together works because the refused create delivers nothing to the client. That empty log is already asserted, and it is what lets the later exact-log comparison still read "create", "size 640x480", "close", "destroy" with no leftovers. The attach callback's own check that the log is empty also still holds after the failed attempt. The order matters, though. The refusal checks must come before the `GTEST_SKIP` for a missing EGL. The old refusal test never skipped, so the zero-size check probably fails before touching EGL, and I don't want to lose that coverage on machines without it. After the refusal I reset `options` to a fresh `HeadlessOptions()` so the zero width is gone. The defaults are what produced 640x480 in the old destructor test, so the expected log is unchanged.

I reuse the same `error` string for the second `Create`. If that call fails, the skip message shows whatever `Create` writes. It probably replaces the string rather than appending to it, but that is worth a quick look so a stale "size" message can't show up in the skip text. The attach lambda captures `client` and `attached` by reference. Both outlive the host, so that's fine. The old separate test names go away, and the merged name should say both things it proves: attach comes before create, and the destructor closes a window left open.

The smaller cleanups come next. In `InvalidationsCoalesceAndEraseComesFirst` there are two consecutive `client_.log.clear()` calls, so one goes. In `BackgroundCaptureCropsAndPadsWithTheAmbientColour` I'll collapse the nested fill loop and add a local `rgba(x, y)` lambda that returns the four bytes at a pixel of `out`. It must capture `out` by reference, because the second `CaptureBackground` call refills `out` and the later comparisons must read the new crop, not a copy of the first. The shorter loop writes `uint8_t` unqualified. I need to check that the name is reachable in this file, as it likely is through `<cstdint>`. Otherwise I keep `std::uint8_t` there as elsewhere.

Alongside this, the other suites are being tightened the same way. Rendering-host size tests and frame-timer tests are being merged, player-window checks are moving under a fixture that skips without an X display, and the projection tests are moving their control into a fixture. So this file just follows the same direction. Nothing in the host itself changes.

What the tests must still pin down: a zero-size request returns null, mentions "size", and calls nothing on the client. Attach receives the very host that `Create` returns, before any client callback. Destroying a host that still owns a context it created delivers close then destroy after create and size, exactly once. Coalesced invalidation rectangles and background crop and ambient padding stay asserted with the same values.